When a script served through the Apache module starts a background block with `async`, nothing shows that the block actually runs after the page has answered. Nothing shows either that a block that never finishes is stopped at the asynchronous time-out rather than running forever. Scripts should get their reply at once, and the task should keep running afterwards. A looping task should be stopped by the watchdog at its own `<timeouts asynchronous="…"/>` limit, and the server should keep answering other requests the whole time. Without this, one runaway task could hold a server process indefinitely.

The Apache test fixture registers a few programs and sets per-location timeouts: `/root/slow` gets a one-second global timeout and `/root/post` a one-second post timeout. `EndlessScriptIsStoppedByTheWatchdog` already checks that a looping request is cut off within the deadline plus one watchdog interval plus slack. Nothing covers background tasks, and the server host is only now gaining a real `StartTask` in place of the default, which answers that tasks are unsupported. In the new path the task is prepared on a copy of the machine and launched after the reply has been sent.

I need a program whose request finishes immediately while its task spins. From the comment on `StartTask`, the task begins at the instruction after the start instruction, and the caller jumps over the block. So `async page` followed by `loop: jmp loop` gives a task that loops, while the request continues at `page`, prints "started" and exits. The HTTP reply body therefore tells me the request was not held up by the task.

The task's end cannot be seen over HTTP, so I observe it through the debug trace. I'll use a new `/root/tasks` location that sets `asynchronous="1"` and a `debugLog` at level 0x8000000, and look in the log for "Application Timed Out". Scoping this to one location keeps the short async timeout and the trace away from the other tests. The log path has to be somewhere the server's children can write, so it goes under the server's `temp` directory. A small static helper builds that path, because both the configuration string and the test need it. The file may not exist until the first trace line is written, so reading it must tolerate a missing file, and I reread it whole on each poll.

The test polls for up to 12 seconds. On each round it first requests `hello.pxc` and expects "Hello, world!", which checks that the server keeps serving while the task spins. It then reads the trace and stops as soon as the time-out line appears, sleeping 200 ms between rounds. The clock starts before the task request is made. The elapsed time must be at least one second, since the task must not be stopped before its deadline. It must be at most 1 + 5 + 2, matching the existing watchdog test: the deadline, one watchdog interval, and slack. Polling for longer than that upper bound means a late stop still produces a clear failure on the elapsed time, rather than an early break that hides the cause.

The rest of the work lies elsewhere. The server application needs `StartTask`, has to hold pending tasks until the reply is sent, and must release any it never started. The segment manager needs a way to copy itself for the task's machine. The standalone server should get an equivalent test so that both hosts pin down the same behaviour.